The member export can only write the member list's own field set, with a sheet named "sheet1" and birthdays reformatted as the member list shows them. Other exports need to send the rows of their own SQL selection to a workbook or a GB18030 CSV file. They need their own column captions and their own sheet name, and they must be able to keep the birthday exactly as stored instead of reformatted. Today they would each have to copy the workbook and CSV writing. Any value in the birthday column that is not a real date must still come out empty.

Right now MemberExport::write builds the member query, executes it, and then writes it out in the same function. It puts the MemberField captions in the header row and opens the workbook sheet as "sheet1". It reads each cell through a lambda that sends the birthday column through MemberRepository::birthdayText and turns other NULLs into empty text. The CSV branch encodes GB18030, quotes every field and ends lines with "\r\n". None of this can be used without a MemberQuery and a MemberField list, even though the writing only needs the selection and the captions.

I'll split off everything after the query has run into a function that takes the executed selection and a list of caption strings. It also takes the birthday column index, -1 for none, and a small layout value holding the sheet name and whether the birthday goes out as stored. write will collect its captions, pass a default layout, and so behave as it does now. All loops will count captions in place of fields. I prefer a layout struct to more bool and string parameters because the call sites stay readable and new options can be added without touching every caller. I also prefer it to having callers build their own MemberQuery, because their columns are not member fields at all.

The hard part is the stored birthday. Passing the raw value straight through would leak NULLs, zero days and junk text into the file. So I'll check it with DbDates::dateFromDb: if that gives a valid date, the original string goes out unchanged, otherwise the cell is empty. The new function also has to set *rows to 0 itself, because it can now be called directly. Its header comment should say the selection is forward-only and already executed, and that the target file is left untouched on failure.

Tests should check that the default path gives the same files as before: the "sheet1" sheet, the captions, and the formatted birthdays. With the stored option, a valid stored date should come out as the exact stored text. NULL, zero-day and non-date text should come out empty in both CSV and workbook. A custom sheet name should be used, and the row count should match.